Knot pools are shared by every thread. A background save that builds or frees a large tree holds the pool lock that a keystroke on the interface thread waits for. Each thread should be able to use its own pool. A slot freed through a different pool must still go back to the pool that handed it out, so memory is never mixed up between pools.

Today TSlotPool::Release takes the pool's own lock first. It then reads the block pointer stored just before the object and pushes the slot onto that block's released list. It never checks that the block belongs to this pool. Once knots come from one pool on the first thread and from a second pool on the others, a knot freed on the other side would be threaded into a foreign pool's lists under the wrong lock. The in-use counts would also go wrong. I give each block a reference to the pool that carved it, set in NewBlock. Release then forwards to the owner before taking any lock. This works because a block stays while its slot is in use and its owner never changes. The pool of the freeing thread never learns about the slot, and no lock is held while forwarding. Doing it this way avoids holding two locks at once. The header comment needs rewording to say that such a slot goes back to the pool that handed it out, and Release's contract to say that the owning pool must still be alive.

The test should allocate one more slot than fits in a block from one pool, so that a second block exists. It then releases all of them through the other pool on another thread. After that, the first pool should have zero in use and be back to one block, and the second pool should be untouched, with its own stamped slot intact. Releasing that slot through the first pool should then return it to the second.